The UI test client can show a dialog's template and the live controls' rectangles, but it cannot tell whether a control's text actually fits its control. Clipped labels in the program under test go unnoticed. I want a command that takes a window and a dialog id and reports each control's text, measured in the dialog's own font, next to the control's client width. Text overflow then becomes something a test can check.

Right now Run dispatches "template" to TemplateJson on the result of TemplateOf, and that only reports header fields, items and the base units of the font. LoadDialogTemplate already builds a hidden probe dialog from the same template to get those base units via MapDialogRect. So the dialog manager has already created the real font there, and it can be read back with WM_GETFONT and GetObjectW before the probe is destroyed. The font is owned by the dialog, so only the LOGFONTW is kept, together with a hasFont flag. I prefer this to rebuilding a font from fontName and pointSize myself, because that could drift from what the dialog manager really picks.

The new "textfit WIN DIALOG_ID" command takes the template, fails with a clear Failure when the template has no font, and hands window and template to TextFitJson in a new uiclient_text.h, which still has to be written. The usage comment at the top needs the new entry. A test should check that text too wide for its control comes out wider than the client width, and that a dialog without a font is refused.